The host app's JSON document dump reaches straight into the plot module's internals. To report a plot's samples it casts the object's node data to the module's own plot class and reads its sample array and accessors, and it decides what counts as a plot by comparing against a hard-coded type ID. That ties the host to the module's class layout and plugin numbers, so any change inside the module can silently break the dump. The dump should read a plot's samples only through what the plot publishes to outside readers, and its JSON output should not change.

Right now `Samples` takes `GetNodeData<ZVPlot>()` from the plot and reads `samples`, `GetResolution`, `GetValueMin`, `GetValueMax` and `IsTimeDependent` directly off the module's class. `Object` only adds the samples block when `op->GetType() == kPlotType` and the object has node data. `CountNonFiniteSamples` lives in this file and does the same cast to walk positions. All of this needs `zvplot.h`, which makes the host build against the module's private header. I'd rather not patch around that with more guards, because the plot already answers a samples message with a view of its data, and the test support reads samples the same way through `MSG_ZVPLOT_GETSAMPLES`.

So I'll go through a small helper header, `plot_kinds.h`. `PlotSamples(plot)` returns a `ZVPlotSampleView` with `count`, a `samples` pointer, `resolution`, `valueMin`, `valueMax` and `timeDependent`. `IsPlot(op)` replaces the type comparison. The JSON keys and the first/last/all layout stay exactly as they are, so consumers of the dump see no difference. `CountNonFiniteSamples` still gets called here but can no longer cast. I'll take its definition out of this file, and it probably belongs beside `PlotSamples`, counting over the same view. The `plot_scene.h` include goes too, since the kind table with its numeric IDs is leaving that file and type lookups move behind the new header.

Edge cases. The old check also needed node data to be present. If the module isn't loaded, or the plot doesn't answer the message, `PlotSamples` must leave the view at count zero so the loops and the first/last block are skipped. I need to confirm the view's default state is empty and not garbage. The `samples` pointer refers to the plot's own storage, so I only read it right away inside `Samples`, while nothing can re-evaluate the plot. `IsPlot` should stay false for component and label objects, so they never get a samples key.

Other files move with this one. The scene helper drops its `Kinds` table and hard-coded IDs, resolves types at runtime and uses `IsPlot`. The tests stop including `zvplot.h` and switch to the `Oo3dplot*` constants. A test should dump an evaluated plot and check that `count`, `first`, `last` and the value range match what `Scene::Samples()` reports. It should also check that `nonFinite` matches the non-finite positions in the view, and that non-plot objects carry no samples block.